When the records file is already open for writing, reading rounds through that connection judges the file afresh as though it had never been seen. That check can wrongly count a file that is ours as another program's, for example while a second copy of the game is setting up the same file. Reading should refuse only when a newer program has raised the version since.

Right now `RoundStore::openForReading` calls `fileKindOf` on whichever connection it uses. That is either the open writer `database_` or a freshly opened reader. `fileKindOf` decides two things in one statement: the version, and whether the file is this program's records or some other program's database. For a reader that hasn't looked at the file yet, that is right. For `database_`, though, the file was already judged ours when it was opened. Asking again only adds a way to fail: the judgement could probably come out differently while another copy of the game is creating or changing the same file. The one thing that can really change under an open writer is a newer program raising `user_version`.

So when `database_` is set, I build the `FileKind` from `schemaVersionOf` alone and mark it ours. The reader path still uses `fileKindOf`. The newer-version check stays as it is and still throws `kCannotRead` with `newerVersionReason`. `schemaVersionOf` is already defined before `openForReading`, but I'll move it up next to `fileKindOf`, where the related helpers are. A test should fork two processes that keep their first rounds into the same fresh file at the same moment, both as a new file and as a first-version rollback-journal file. It should check that neither child fails and that every round is there afterwards.